The canvas font that `getFont()` builds on first use as a system-font RichFont needs a place to live as persistent static state on `TqCanvas`, alongside its other statics such as `staticInput`. That way it is created once, reused, and tracked like the other VM-managed static objects.

Today the header only forward-declares `util::text::RichFont` inside `namespace tq` and exposes `static VMPtr<util::text::RichFont> getFont()`. The comment says the font is made on first use, so the cached instance has to be held somewhere. I want it as a class static declared with `VM_STATIC`, the same way `staticInput` is declared, rather than as a function-local static or a raw pointer. That keeps it with the other VM statics, which are probably managed or reset in one place.

`VM_STATIC` probably needs the complete type rather than just a name, so I drop the forward declaration and include `tq/util/text/RichFont.h` instead. Before that I should check that RichFont.h does not include TqCanvas.h back, or the headers will loop. Next, `getFont()`'s definition should switch to using `canvasFont`. A test should confirm that repeated `getFont()` calls return the same instance.